The three FtpFinalReplyTest cases each build the same setup by hand. Each starts an FTP server in its "final" mode with user1/pw1, makes a temporary directory, writes a put.txt into it and spells out the same account details for FtpTransfer. The copies have already drifted. One test writes a CSV line as the file, and the others write "data" and then check for a hard-coded 4 bytes. I want this setup kept in one place so the tests share one file content and check it by its size rather than by a literal count, and so a new test in this group cannot drift the same way.

Today each FtpFinalReplyTest case is a plain TEST. Each one declares an FtpServer, asserts that start("user1", "pw1", 0, "final") succeeds, and makes a QTemporaryDir. It then writes put.txt with writeFileBytes and builds FtpTransfer from a brace list of host, port, user and password. The first test writes a quoted CSV line, puts the same bytes on the server as got.txt, and compares bytesTransferred against content.size(). The repaint test and the disabled key-press test write the four bytes "data" instead. Their "waiting for the reply" condition is bytesTransferred() == 4, so the number only agrees with the file by coincidence of length.

The cause is plain duplication. Nothing ties the written file to the count checked later, and the account literal is repeated three times. If someone changes the payload in one test, the 4 goes stale silently. The repaint and key tests then either never see the waiting state or see it at the wrong moment, and they would fail in a confusing way.

I'll turn the group into a fixture class named FtpFinalReplyTest that derives from testing::Test. It holds the server, the temporary directory, one content_ byte array and the src_ path. SetUp asserts that the server starts and the file is written, so a failure there still stops the test. An account() helper returns the transfer account, so each test gets its own FtpTransfer from one source of truth. I considered a free helper function returning a struct. A fixture fits better because gtest handles the lifetimes, and the same test-suite name can stay with TEST_F, so filters and the DISABLED_ prefix keep working. The neighbouring FtpTransferTest is already TEST_F, and the portal tests elsewhere are also gathering their repeated run into a helper, expectGivenUpOn, so this matches the direction of the suite.

Member order matters. src_ is initialised from local_.filePath, so local_ must be declared before src_. Declaring ftp_, local_, content_, src_ in that order does that. Since SetUp runs after construction, the directory exists by the time the file is written. The server's got.txt stays a per-test step, so only the first test puts it there, as before. All three tests now use the CSV content, so the two tests that used "data" will upload a few more bytes. That should not change what they test, because the predicate compares against content_.size().

The disabled key-press test is run elsewhere in a child process by name. Keeping the name FtpFinalReplyTest.DISABLED_AKeyPressedWhileTheLibraryWaitsArrivesAfterItsCall unchanged matters, and switching from TEST to TEST_F keeps it. I should still check that the launcher's filter does not depend on anything else. Its lambda that triggers the key now reads content_.size() too.

Behaviourally the tests should pin down exactly what they did before. The wait gives up as a time-out. The uploaded file arrives whole while a download leaves no file. bytesTransferred equals the content's size, USER is seen twice and QUIT never. The repaint test still expects at least two ticks and two paints while the transfer waits only for its reply. The fixture's worth is that all of these measure against the one content_ the fixture writes.